Every plug-in instance reads and keeps its own copy of each voice's sample file, so a project with many instances pays for the same sample data again and again. Instances should share the sample files that are already loaded. Each voice should simply choose which loaded sample it plays, from any thread, and hear it from the next sample on. Separately, extreme values of unclamped parameters can drive the output to infinity or NaN, which ruins the host's mix for good. Such samples should leave the engine as silence, as subnormal ones already do.

Today each voice's PcmLayer owns its buffer. publishPcm hands a unique_ptr to the layer and sets a bit in pcmPublished_. The audio thread checks that mask, and adoptPublishedPcm takes the buffer up, retrying the bit while the replaced buffer has not been taken back through releaseRetiredPcm. Buffers are therefore owned per engine, which probably forces a copy per instance. I want buffers held in slots, one per sample file, published as plain const pointers whose owner sits outside the engine. Retired pointers go back through takeRetiredPcm, and publishing happens from one non-audio thread at a time. A voice only stores its slot index in pcmChoice_ through selectPcm, with -1 meaning no sample. Each sample, takeUpPcmChoices fixes pcmBuffer_, and the render functions pass that pointer to PcmLayer::sample. Whether sample() copes with a null pointer still needs a look.

Order matters in takeUpPcmChoices. I load all choices with acquire first and adopt published slots afterwards. A loader that publishes a slot and then selects it has its publish ordered before the choice the audio thread sees, so adoption finds the buffer. The other order could pair a fresh choice with an old adoption and play nothing. I give up the cheap bitmask check: four loads and an adoption pass run every sample. The benchmark should show whether that is acceptable, and a new memory benchmark measures what each further instance adds.

For audible, a sample is kept only if its magnitude is at least the smallest normal float and at most the largest finite float. NaN fails both comparisons, infinity fails the upper one, and subnormals and zero fail the lower one, so all of them become 0. Only the written output changes, not engine state. Tests should pin down that infinity, NaN and subnormal outputs come out as exactly 0, that a select made right after a publish plays the new buffer on the next sample, and that -1 yields silence from the sampled layer.